Our main windows only make sure they fit on a screen the first time they are shown. Other screen changes are not handled. A monitor may be unplugged, the resolution may change, or a panel may move. The window can also be hidden, with the screens changing before it is shown again. In all these cases a window can end up partly or wholly off-screen, or larger than the space it has. This should be fixed. Whenever the screens change, and every time a window is shown, it should sit wholly on some screen and be no larger than that screen's free area. Maximised, full-screen and minimised windows should be left alone. The window manager's title bar and borders should count toward the window's size.

Today showEvent does the fitting only inside the first-show branch. That branch restores choices and saved geometry. It then takes this->screen()'s availableGeometry and shrinks the window to the room minus the frame extra. Finally it clamps the top-left with std::clamp so the frame lies inside. This has three weaknesses. It runs once per window, so a later show or a screen change is never checked. It looks only at the screen Qt thinks the window is on, which may be the wrong one or one that has just gone. And on platforms where decorations arrive after the show, frameGeometry() equals geometry() at that moment, so the title bar is not counted.

I want the fitting in one place and callable at any time. KeepOnScreen skips minimised, maximised and full-screen states. It gathers the available geometry of every screen, primary first, and asks a helper, PlaceOnScreens from ui/ScreenPlace.h, for the frame rectangle to use. It then resizes by the place size minus the border and moves to the place's top-left, each only when it differs. Putting the choice of screen in a separate pure function keeps the geometry logic testable without real monitors. It also avoids growing the old clamp inline. Listing the primary first probably lets the helper prefer it as a fallback, but I still need to check that against the helper's own rules.

For screen changes, the constructor connects availableGeometryChanged on each existing screen, screenAdded (hooking the new screen too) and screenRemoved, all to ScreensChanged. That call does nothing for a hidden window, because the next show will run KeepOnScreen anyway. For a visible window it queues KeepOnScreen rather than calling it directly. When a screen is removed, Qt moves its windows off that screen afterwards, and acting before that would use stale positions.

For late decoration, showEvent now calls KeepOnScreen on every show and sets m_framePending. In moveEvent, if that flag is set and the window is visible, I check whether frameGeometry() now differs from geometry(). If it does, the window manager has added the frame: I clear the flag and queue one more KeepOnScreen. hideEvent clears the flag so a stale one does not fire later. The flag stops this from repeating on every user drag.

Edge cases: with no screens at all the room list is empty and I return. Because the connections capture this, the class needs a destructor. QWidget's destructor still runs focus changes and may receive screen signals after TMyForm's part is gone, so I disconnect from qApp and from every screen in ~TMyForm. The header needs the destructor, the moveEvent override, the two private functions and the flag. The <algorithm> include goes, and <QGuiApplication> and the ScreenPlace header come in.

A test should cover several things. A geometry set by the user must survive a hide and show and a fresh window with the same objectName, while settings are on. A window placed hanging off the primary screen's right edge and then shown must end with frameGeometry().right() equal to the room's right. Without settings, the saved place must not come back. The PlaceOnScreens rules themselves deserve their own tests against plain rectangles.